The standard method codec cannot carry float32 arrays. A message that holds one has no value type to decode into, and a host cannot send single-precision data without widening it to doubles. Add float32 arrays as a supported codec value, on the wire and in the value type.

Today EncodableVariant covers monostate, bool, int32_t, int64_t, double, string, and byte, int32, int64 and double vectors, plus EncodableList and EncodableMap. The codec's Type enum stops at kMap = 13, so there is no tag for a float32 list at all. I am adding std::vector<float> to the variant and appending it at the end, after EncodableMap. Putting it after the existing alternatives keeps every current variant index unchanged. That way any code that depends on index() or on alternative order keeps working. The header comment needs to name float32 arrays too.

On the codec side, the new tag is kFloat32List = 14. The encoder's visitor needs a new branch that calls putArray, and the reader's readAt needs to call readArray<float>(4), which uses 4-byte alignment rather than 8. The wire test should pin down that alignment. Encoding one element, 1.0f, should give the tag 14, a count of 1, two padding bytes, and then the little-endian bytes 00 00 80 3f.